The prepared-schema cache can be modified while it is still being written to. Overwriting or evicting an entry releases the Python objects it held. That release can run a `__del__`, and the `__del__` can start another load that uses the same cache. That nested load may then see an entry that is only partly assigned. Every path that empties or fills an entry needs to leave it consistent before anything it held is released.

Today an entry is overwritten by plain assignment in three places: when a cached schema has changed, in `drop_unheld` when only the cache holds the root, and when the least recently used slot takes the fresh entry. Assigning over an `Entry` destroys its old members one by one as new ones arrive. Dropping the last reference to a held object such as `root` can run arbitrary Python, including a `__del__` that calls into a load. That load walks `entries_` and can find a slot with the root already replaced but the prepared schema still the old one, or the reverse.

I will route all three writes through one static helper. It uses `std::exchange` to move the old contents into a local. The old contents are destroyed only when that local goes out of scope, after the slot already holds its complete new value. Reordering fields inside the assignment would not help, because releases could still interleave with partial state.

A test should give a cached schema object a `__del__` that performs a load, evict that schema, and check that the nested load succeeds and the cache stays consistent.